The step-response types are still named TStepResponse and TStepPoint, with the old T prefix, while this code's newer naming drops it. They should be called StepResponse and StepPoint everywhere they are used, so callers see consistent names without a leftover prefix.

The header declares TStepPoint and TStepResponse, and StepResponseOf returns a TStepResponse. The same names appear in the helpers that build responses (Fail, Static, Thinned, TransferResponse), in the drawing code's Visible, and in the tests. This file is a test that compares a found relation with a true one. Its At helper and StepGap also spell out TStepResponse and TStepPoint, so after the rename it would stop compiling. I am renaming the two structs and updating every use, leaving the other types alone: TTF, TProcessor and TFFilter keep their names in this change.

It is a pure rename. I am not adding a typedef alias for the old names, because that would keep two spellings alive. Also, StepResponse already names a test suite, TEST(StepResponse, ...). That is a different kind of identifier, but it probably deserves a quick check that it still compiles cleanly. No behaviour changes, so the existing tests, unchanged apart from the type names, are the check.